The sequence of taps and drags that leads to the translation editor of the main table is written out twice in the screenshot tests: once as a helper here and once inline in the manual's script. One shared definition is wanted, so a layout change needs only one edit.

Today this fixture has a protected static `openTranslationEditor()` that returns script lines: a wait, a tap at 40 42, a drag from 160 400 to 160 150, then taps at 160 440 and 160 124, with waits between them. The manual's fixture repeats the same taps and drag inline in `script()` after tapping its tab at 53 456. If the coordinates ever change, the two copies can drift apart. I will move the helper to a place both fixtures can reach, probably a common base, and drop it from here. The next helper's comment suggests it builds on this one, so I still need to check that its call resolves.

One detail: the inline copy waits 0.8 after the tab tap. If the helper keeps its present text, that wait becomes 0.5. I need to confirm 0.5 is enough before the tap at 40 42. A test should check that the generated scripts match the old ones apart from that wait, with the screenshots and awaits still in the same places.